Large answers to archive reads are currently split between two writers. A reader thread pushes as much as the client takes within a short wait straight to the socket, and the connection writes the rest. That ties up one of the few reader threads on a slow client, and it puts a second writer on a socket the connection otherwise owns. Every answer given later, whether for a journal write or an archive read, should reach the client only through the connection's own write, like any other answer. The client should still get every byte once and in order, and keep-alive should work as it does now.

When a routed request is answered later and it is an `ArchiveRead`, the connection copies its native socket handle into a shared `SocketCopy` before handing off to `api_.answerLater`. The callback runs on the reader's thread. If the body is at least `kPromptWriteBytes`, it finishes the response, renders it with `wireText`, and writes it on the copy for up to `kPromptWriteWait`. It then dispatches to the strand, where `writeRest` sends whatever is left from offset `sent` using `rest_` and `kWriteTimeout`, and then calls `answered`. Only two reader threads exist (`kReadThreads`), so each of these waits probably delays the other queued reads. The descriptor copy and the bytes written off the strand also make the connection's state harder to reason about.

I could shorten the wait or raise the threshold, but that keeps the same two-writer design and only moves the cost. It is simpler to drop the path entirely. The callback then just dispatches to the strand and calls `respond(std::move(response), keep_alive)`, the same as for any deferred answer. The work guard and `shared_from_this()` still keep the io_context and the connection alive until that dispatch runs. With `writeRest` gone, `answered` folds back into the write completion handler, so the error check is followed directly by the keep-alive or `stopping_` decision and `lingerThenClose`.

Other pieces go with it. The `prompt_write.h` include, the `<memory>` include if nothing else needs it, and probably the `rest_` member all need checking and removing. The two constants and their comment in the limits header go. The prompt-write header and source probably go too, along with any build entries for them, which I still need to look at. In the test file, the `PromptWrite` test and its socket and unistd includes go. A test that remains useful would pin down that a large archive answer sent through the normal path arrives complete and in order, and that the connection stays usable afterwards when keep-alive is set.